When a search matches a branch with a great many rows, such as thousands of users under one service, the filter view stalls. Filling it in slices does not help, because a whole top-level row is opened in one go and the view builds every row under it at once, so typing and scrolling freeze for that stretch. The filtered model should instead bring its rows in a part at a time, parents before their children and in the order shown, so each part stays short. Rows the user asked to see but that are not in yet must still count. This needs tests.

Today the filter view fills itself in time slices: `step_filter_rows` takes the top-level rows from `main.filter_next_top` onward and expands each one with everything under it until the slice's time is spent. The smallest unit of work is therefore one top-level row and its whole subtree. GtkTreeView builds its own node for every row it shows, and it builds all the children of a row it expands at once. A single customer with a hundred thousand users under one service becomes one uninterruptible stretch of tens of milliseconds, however short the slice is meant to be.

The view cannot be made to expand a row partly, so slicing on the view side has reached its limit. The model has to hold the rows back itself. The filtered model will keep all but the first few shown rows out. It will then let them in one at a time, in walk order, and signal each insertion, so the view only ever builds what has just arrived. Walk order matters: a parent comes in before its children, and a parent's earlier children come before the later ones. That way every row already in keeps its path as more arrive. A subtree small enough, at most `bulk` rows, can come in whole, since building a few hundred nodes in one go is cheap. Each release tells the caller whether the row opened its parent and whether it brought children, so a view that shows everything expanded knows what to expand. Commands that act on what the user asked to see still need to count held-back rows, which is why there is a query for the n-th shown child regardless of release.

In this test file, I have to check that the signals alone let a view keep an exact copy. I'll write a `Mirror` that behaves the way an all-expanded view does. It copies the model's rows into a plain tree store and follows `row-inserted` and `row-has-child-toggled`. An inserted row whose parent in the copy has no children yet is passed over, as the view would have no node for it. A row that gets its first child has its children copied in, as an expansion would. The mirror asserts that a parent is always present before its child, that each row arrives right after its earlier siblings, and that it is not told twice about the same row gaining children. The existing `walk` helper is private to the store sink class, so I'll move it to namespace scope to share it with the mirror and the new test.

The test runs three documents: one row with many children, many customers, and a mix of customers, groups and servers. Every eleventh row is hidden along with its subtree. The result is compared against a filtered model that holds nothing back. The number of first rows is 0, 1 and 40, to cover nothing in, a single row, and a real prefix. The bulk is 0, 3 and 512, to cover every row alone, small subtrees, and whole branches.

For each release the test pins down several things. The released row is in the model. `has_children` and `opens_parent` agree with what the model reports. The mirror matches a fresh walk: after each of the first releases, and on every seventh after that, to keep the run affordable. The shown-child answers equal those of the unheld model for the top level and for the row's parent.

At the end, the insert count equals the number of releases, the mirror equals the full walk, and nothing is held back. With bulk 0, exactly the rows not in the initial prefix were released, one each. Finally, letting everything in unsignalled, which is for when no view holds the model, must give the same rows.